When PowerPoint (or WPS) dies and is started again, the program never finds it: the phone keeps seeing "no application" until our program is restarted. It should pick up the new instance on its own, without hammering an application that cannot start.

Today, when the application's process is found gone, ForgetApplication clears the held application and resets the state, and nothing ever calls Attach again. Attach runs only at start-up, so ComputeState, DoStartShow and StepActiveShow keep reporting failure forever. I'll remember in the impl that the application was dropped and when the last attempt happened. A new ReattachIfDropped repeats Attach only if the application is dropped and still unheld, and only once kReattachMs (2000 ms) have passed since the last attempt. The check uses an unsigned difference of tick counts so a wraparound of the counter is handled, and it reads time through ports_.tickCount when a test supplies it. Throttling matters because creating the application costs time on every query, and an application that cannot start would otherwise be retried constantly.

The manager calls this for both backends before a state query, a start and a step, so commands also recover. A test should pin down three things. First, within 2000−1 ms of a drop, no invocation reaches the application, even for a command. Second, at exactly 2000 ms a query finds it again, and this repeats after a second drop. Third, StartShow after a drop runs a show.